The spirometry work file image and the rhinomanometry work file image each lay out their own copy of the trial or slot date and time, writing and reading them inline. The two layouts must stay identical, but nothing holds them together, so a later edit to one could quietly drift from the other. I want one shared definition of how a work file stores a moment, used by both formats. The bytes on disk must not change.

Today TWorkFileImage::ToBytes writes each trial's Date values and then its Time values as uint32, and FromBytes reads them back with ReadUInt32 tagged "date" and "time". TRhinoWorkImage does exactly the same for each slot. That is duplicated format knowledge. I'll move it into a small records/WorkFileMoment helper with Write(out, date, time) and Read(in, date, time), and call it from both images. This is better than a shared base class or templating the whole image, because the two images share nothing else: floats for trials, a count plus channels for slots.

The helper must keep the order (all date words, then all time words) and keep the "date"/"time" field labels, so that error reporting on truncated files stays the same. The rhino reader still checks in.Ok() after the sample count, so a short read inside the moment is still caught there. Tests should pin byte-for-byte round trips and that damaged files are still named. The rhinomanometry restore tests can also share a reopen helper for tidiness.